If a benchmark run is killed partway through the large copies, it leaves a tmpfs mounted under the work folder. The next run then fails while clearing that folder. Separately, the move/copy date-split reset breaks when the destination does not exist, and the shell quoting of peer commands breaks on words that contain a single quote. Restarting after an interrupted run should just work, and peer commands should reach the shell intact.

The large-copy step mounts a tmpfs at work/"tmpfs". When a run dies in the middle of it, that mount stays behind. main then calls fs::remove_all(work) on the next start and runs into the mounted filesystem. I want a small exported helper, declared in the header, that detaches the mount with umount2 and MNT_DETACH. main calls it just before remove_all. I ignore the return value on purpose: in the usual case nothing is mounted, and the call fails harmlessly. A lazy detach also copes with anything that still holds the mount busy. Along the way I fix two fragile spots. In DateSplits, the "move" reset calls MoveBack(dest, source) even when dest is missing, for example before the first trial. It should move back only if dest exists and otherwise fall through to remove_all. Quoted wraps each word in single quotes but passes embedded quotes through unchanged, so the line sh receives is broken. Inside single quotes, each ' has to become '\''.

Tests should pin down three things. Quoted on a word like it's should give 'it'\''s', and an empty command should give an empty string. A second start after a run killed during the large copies should proceed cleanly, which probably needs root to check. The "move" reset should work when dest does not exist yet.